The HTTP helpers for the service protocol are named in all-lowercase run-together style: formrequest, formpost, httpget. The rest of the code is moving to camelCase. These should follow the same convention so call sites read consistently and new code has one style to follow.

Today this file defines formrequest, which builds the PostForm HttpRequest. It also defines formpost, which sends that request through HttpClient and returns a PostReply with ok false and an empty body on failure. The third function is httpget, a plain GET. The endpoint helpers are also being renamed to camelCase: netcheck becomes netCheck and accountcheck becomes accountCheck. With that, these three are the odd ones out. I'm renaming them to formRequest, postForm and httpGet. I'm using postForm rather than formPost because it reads as verb then object, like httpGet. Only the names change. Signatures, default timeouts and bodies stay as they are.

The header declarations and the comment that mentions httpget need the same edit. The callers in the service layer need the same edit to postForm and httpGet. I still need to check tests and any other callers of formrequest, since the header says it is exposed for tests. This is a rename only, so no new test is needed. The existing tests just have to compile and pass under the new names, and that shows nothing still refers to the old ones.